The main window's status bar does not lay out its five panels at fixed positions. QStatusBar's own spacing shifts them, so the link lamp sits nested inside panel 2 instead of at its set place. Hiding a toolbar button also leaves it showing greyed until the next event-loop pass. The panels should sit side by side from the left edge at widths 200, 150, 26, 170 and 50, with the last one filling the rest of the bar. The lamp should sit 2 pixels inside panel 2 and stay there when the window is resized. Hidden buttons should vanish at once.

Right now BuildStatusBar adds each QLabel with addWidget. It fixes the widths of the first four and gives the last a minimum and a stretch. The bar's layout then adds its own spacing and margins, and the size grip takes room too, so the panels do not start at x 0 and are not flush with each other. The lamp is nested in panel 2 through a QHBoxLayout with 2-pixel margins, which makes its place depend on the label's frame and on the layout. I will drop the bar's layout for these panels and place them by hand. The widths go into a constant in the header, and the size grip is turned off. The lamp becomes a direct child of the bar, and a Resize event filter on the bar places everything again. The last panel never gets narrower than 50.

Two nearby fixes come along. Timer1 gets its 1000 ms interval once at creation, so ShowPartner only calls Start(). After ApplyEnableButtons I activate the toolbar's layout, so a hidden QToolButton is hidden at once. Tests should check each panel's exact geometry and the lamp at 352, 2, 22 wide and the bar's height less 4, both before and after a resize. They should also check that each button's visibility matches its action's with no event-loop pass.